The info command's JSON output builds each channel's name, unit, and overload/underload figures inline. It searches the summary's load list for every channel and flag itself. This per-channel view is useful beyond the CLI. For example, the main dialog probably wants the same per-channel picture, and keeping two copies of that logic invites drift. The JSON should keep its shape. Each channel gets name, unit, overloadPercent, overloadFirstRecord, underloadPercent and underloadFirstRecord. A figure is null when the records carry no such flag or nothing is flagged.

Right now showInfo loops over channel indices up to channelCount. For each index it calls channelName and channelUnit, then runs std::find_if over summary.loads twice, once for overload and once for underload. A missing LoadFigures entry makes the percent null. The first record is emitted only when an entry exists and its count is above zero. That inline logic ties the meaning of "which channels, in what order, with which load share" to the JSON writer.

I want a shared per-channel summary: a function taking the catalogue, the file and the summary, and returning one entry per channel. Each entry has a name, a unit, and optional overload and underload shares. A share holds the percent and an optional first record. The JSON code then only maps optionals to values or null, and the find_if and the algorithm include leave this file. The rule "count greater than zero" moves into the helper as "firstRecord is present". I have to keep that exact. An entry with a zero count must still yield a percent but no first record, so overloadFirstRecord stays null while overloadPercent is a number. I also have to keep overload written before underload per channel, since the order of keys in ordered_json is visible.

The new header and source file need adding to the build, and the dialog code is probably worth pointing at the helper afterwards. A test should cover three cases: a channel with no load entries, so both fields are null; one with an entry but zero count, so percent is set and first record is null; and one flagged, so both are set. It should also confirm the JSON key order is unchanged.